Test programs other than the archive tests need the same isolation the archive tests already have. Per-user config, data, runtime and temp folders should point at one private folder for the whole run, and a setting should be changeable just for a test's lifetime. Today that only exists inside the archive test support code, so other suites either write into the real user's settings or copy the code. The goal is one shared, reusable version, with the archive tests behaving exactly as before.

The archive test support file defines `PrivateUserFolders` inside an anonymous namespace. Its `SetUp` makes a private temp folder with the prefix "twl_archive_tests_". It creates config, data, runtime and tmp under it, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR there. `TearDown` removes the tree. `ScopedSetting` sits beside it, declared in the test support header. It sets a key through `SettingsStore::Instance().Set` and resets it to an empty string in the destructor, since empty counts as unset. The anonymous namespace and the archive-specific support file are why nobody else can reuse them.

I'll move both into their own shared support unit. The test support header will include it, so existing archive callers of `ScopedSetting` and the `new PrivateUserFolders` registration still compile. The settings store and temp folder includes go with the moved code. I'm keeping the `AddGlobalTestEnvironment` call in each test program rather than in the shared unit. Each binary should opt in explicitly, and registering from a shared static could register twice or in programs that don't want it. The temp prefix names the archive tests, so the shared class probably wants a neutral prefix. The registration passes no arguments, so a prefix parameter would need a default value.

The build setup must compile and link the new source into the support library; I still need to check that. The isolation only works if the settings store resolves its paths after `SetUp` runs, which I should confirm. A test should show that XDG_CONFIG_HOME and TMPDIR point under the private root, that `ScopedSetting` leaves its key empty after scope ends, and that the archive suite still passes.